The ZIP writer reads each entry's source from a raw handle opened by the caller, along with a size and mode recorded separately. If the file at that name is swapped or modified between being named and being read, the archive silently gets the wrong bytes. Sources should be opened through the file layer, relative to their folder and never through a link, and checked to still be the file that was named. When open fails, callers should get the reason so they can report it.

Today InputFile opens only by path. It follows links, throws the open error away in a local variable, and keeps nothing about the file beyond the handle. The ZIP writer will take an InputFile, a FileState and permission bits instead of a bare handle. So InputFile needs three things: an open relative to a Folder that refuses links, a record of what the handle was at open time, and a way to ask what it is now. With those, the writer can compare the named state, the opened state and the state after reading, and report SourceChanged on any mismatch. For the folder open I fstat the fresh handle and store stateOf and the 0777 bits. If that fstat fails, I close the handle, keep errno and leave the file unopened rather than hand out a file whose state is unknown.

I keep an m_error member that error() reports. An empty path gives ENOENT, a closed folder gives EBADF, and a successful open sets it to 0. currentState() returns an invalid FileState when it can't tell, which callers will probably treat as changed. The path constructor doesn't fill in state or permissions; the header documents that limit. Folder::stateOf lets callers capture the named state without following links. Tests should check that an entry swapped between naming and opening, or grown during reading, fails with SourceChanged. They should also check that a link or a missing entry is refused with a sensible error().